Tests that drive the simulated tracker have two gaps. They cannot step it from one read-count checkpoint to the next at run time: the only way to set a hang-after-N point is the environment at startup. They also cannot capture the readings it hands out. I want a runtime control that moves the hang checkpoint, and an optional CSV record of every reading served, so that tests can pause the tracker at exact points and check what a consumer received.

Right now TrackerModel can only hang in two ways. HangNextRead hangs on the very next read. The hangAfterReads_ count is seeded from VELMORA_SIM_HANG_AFTER through ApplySettings. ReleaseHang clears hangNext_, sets hangAfterReads_ to -1 (never) and bumps releases_. A test that wants to stop after read 10, then 20, has to release and re-arm, and a read can slip through between the two calls. I'll add HangAfterReads(total). Under the same mutex it clears hangNext_, sets hangAfterReads_ to the total clamped at zero with std::max, and bumps releases_, so it frees a blocked read and sets the next checkpoint in one atomic step. It needs an extern "C" wrapper, a header comment, and a resolved pointer plus a method in the test-side driver.

For recording, SimSettings gains recordPath, read from VELMORA_SIM_RECORD. A TraceRecorder member is built from it in the constructor's initializer list, after settings_. That member has to be declared after settings_, and it is. GetTracking records each pose right after NextReading. I still need to check that TraceRecorder does nothing when the path is empty. Tests should pin down that reads stop at the exact count, that a hung read resumes and the next checkpoint holds, that negative totals act as zero, and that the CSV rows match the poses returned.